A device (driver) font keeps its configured size whatever the canvas's text scale, while stroke fonts grow and shrink with it. Text in a device font therefore does not match stroke text. Drivers need a device-unit size for the current device font that follows the text scale the way the stroke font's line does.

Today the text interface can only tell whether a font is a stroke font (gtext_GIsStrokeFont). Nothing tells a driver how big to draw a device font, so it probably falls back to the font's configured size. I will declare gtext_GDeviceFontHeightAt(canvas, index, scale) and a shorthand, gtext_GDeviceFontHeight(canvas), that uses the canvas's current font and scale. Rather than invent a separate size rule, the height is measured from the first stroke font in the canvas's table that has a positive height. The em is 0.9 of that font's line at the same scale, turned into device units by GTransformLength, so capitals and digits of both kinds of font stand about as tall.

Zero is the answer for "keep the configured size". It comes back with no canvas or device, when the font is a stroke font, when the scale is not positive, when no stroke font exists, or when the transformed length is not finite or not positive. Any other result is clamped to the range 1 to 32767. Drivers still need to call this. Tests should pin down that the height grows in proportion to the scale, and that it is 0 for a stroke font and for a table without any stroke font.